Whether a whole-database run takes every view or only the folders and standard views is set directly on the reader, outside the run request. The driver pokes the reader itself, and the GUI run may not pick up what the folder step shows. The run request should say which views are taken, so the GUI and the command-line driver migrate the same items. The printed run options should also say when the other views are left out.

Today ParseRequest hands back a separate bool listAllViews, computed as --view-folders set, or --no-view-folders not set and ReadListAllViewsSetting() true. main then writes it straight into reader.m_bListAllViews after opening the database. So the view choice is not part of the RunRequest that RunMailbox and RunOptionsText see, and the options text always claims "every view and folder" for whole databases. I'm moving the choice into RunRequest as viewFolders. ParseRequest fills request->viewFolders with the same expression and drops its extra out-parameter. main stops touching m_bListAllViews. The run hands the setting to the reader through SetRunOptions, under the reader lock, and puts the old value back when the mailbox is done. The GUI's RunOptionsSheet copies the reader's current flag into the request.

I'm not keeping the direct write in main, because then the reader would hold two sources of truth, and the restore at the end of RunMailbox needs the value to arrive through the request. A test should pin down a few things. --view-folders wins over the stored setting. --no-view-folders wins when the setting is on. The reader's flag is restored after RunMailbox, including on early exit through the scope guard. The whole-database text changes wording with viewFolders. Callers of SetRunOptions elsewhere probably need updating for the new signature.